Today the window only shows the latest measured values. Every poll overwrites the fields for input signal, voltage, current, the two output currents and frequency, so there is no way to see how they have changed over time. Users want to watch these quantities as trends against time. They should be able to pause the view, pick a time span, and save the data as CSV or as a picture. Only values that were actually read from the device should be recorded. A failed read must not show up as a bogus point or a zero.

ShowMeasuredValues reads the device in several blocks: frequency, then voltage and current, the PWM registers, the two output currents, kFreq_proc, and izm_znSCL. Each block that reads without error writes its text fields, and when the function returns the numbers are lost. The trend store needs a timestamped record of them after each poll. The record must also say which values are genuine, because any one block can fail on its own and leave stale data in Image.

I build a MeasuredSample locally. A small lambda stores a value into its slot and sets the matching bit in valid. I call it only inside the success branch of each read, so one failed block leaves only its own bits clear. The PWM registers and izm_znSCL stay display-only, since they are not among the curves. kFreq_proc is what I treat as the input signal. At the end, if any bit is set, I stamp wallMs with QDateTime::currentMSecsSinceEpoch and emit measuredValuesRead from TFmain. A poll where every read failed produces nothing, and TrendStore::add also drops a zero mask as a second guard.

I use a signal instead of having this function push into the store directly. That keeps the readout code unaware of the store and of whether the trend window exists. The header therefore needs the signal declared and the measured_sample include. The wiring from the signal to TrendStore::add probably goes in ConnectViewHandlers, and I still need to check that. Tests should check that a failed block leaves its bits clear and does not record its value. They should check that an all-failed poll emits nothing, and that a partly successful poll emits exactly the successful values with a timestamp.